The tests for the four builds of the complex single-precision inverse FFT check overall results, but they do not pin down how the builds differ internally. Nothing verifies which plan and table kinds each build picks per order, or that the regrouped tables of builds 2–4 hold exactly build 1's values. Nothing verifies that a caller work buffer of exactly the reported size is never overrun, or that arrays aligned to 8 but not 16 bytes give identical bits. Large orders, the permutation and radix helpers, and scaling also lack checks. I want coverage for these so regressions in any single build surface quickly.

Today the parameterised suite runs each build through its record and through tests such as RecordOfTheOtherFamilyIsRefused, and then the image-transform tests follow. Those tests compare outputs, but the per-build machinery underneath goes unchecked. That machinery is the split tables, the level, combine and block twiddles, the form of the bit-reversal table, and the four-real/four-imaginary grouping of builds 2 to 4. A wrong table can still produce plausible output at the orders we happen to try. So I want tests that assert the structure of the plans directly, plus tests that compare bits wherever the builds are supposed to be bit-identical.

For the plan structure I check several things for orders 4 to 22. Each build points at its split table: builds 1–2 use the V12 table and builds 3–4 the V34 one. A few known entries should hold: V12[19] is 10, V34[17] is 3 and V34[29] is 10. Level twiddles should start at order 11 for builds 1–2 and at order 15 for builds 3–4, except that builds 1–2 have none through order 12. Combine twiddles should exist exactly when level twiddles do, and there is never a second level at these orders. Block twiddles should appear only for builds 1–2 at orders 11, 12, 21 and 22. The bit-reversal table should start with 0, which marks the fused index form, up to order 3, 9 or 13 depending on the build.

For the grouped tables, comparing with memcmp per float is better than a tolerance, because regrouping only moves values. For build 2 I compare its combine twiddles at order 13 and its block table at order 12 against build 1. Its block table holds the first quadrants of each halving length, longest first, so the second segment, at offset 2048, matches build 1's table read at stride 2. Builds 3–4 split order 15 as 32 rows of 1024, while build 1's order-15 plan differs. There I compare against cos and negative sin of 2π·rev5(row)·k / 2^15 within 1e-7.

The buffer test needs a guard page. I map a span with mmap and protect the page after it with mprotect. Then I place a buffer of exactly workBytes so that its end sits 0, 1, 8 or 15 bytes before that page. Any read or write past workBytes then faults instead of passing silently. Both out-of-place and in-place results must equal the internal-buffer result bit for bit. This makes the test POSIX-only, so I include sys/mman.h and unistd.h; random is needed for mt19937_64. The misalignment test offsets the source and destination by two floats and compares bits in place and out of place.

At orders 21 to 23, build 2's halving rows and the two-level plans can't be bit-matched. For those I use a relative RMS bound of 1.5e-7 times the order against build 1. I also test the raw helpers outside the suite. For the permutations I fill the input with random 64-bit words, so arbitrary NaN payloads go through the float paths unchanged. I run orders 2 to 16 so both the table walk and the tiled walk are reached. Radix4Pass32fc_V3 with final layout 0 must equal the split-four regrouping of layout 1's result. The order is clamped to at least 4 for the spec, since 8 points read no table.

Scaling gets edge counts: −4, 0, 1, 7, 8, 13 and 2048, at float offsets 0, 1 and 3 inside a 2100-float vector. Every element inside the count must become 1.5 and everything else must stay 3.0. This pins down both the tail handling and the rule that a non-positive count does nothing.